The help page generator only writes Polish pages. Its RTF is hard-wired to code page 1250 and charset 238, so English help cannot be produced correctly. We want English pages as well, written in code page 1252 with charset 0 and built from their own sources alongside the Polish ones. The generator's `--check` mode should verify both sets. English readers need help in their language, and its letters beyond ASCII must come out right in the console view.

Right now RtfPage and RtfText assume Polish throughout. RtfText escapes \, { and }, writes printable ASCII as is, and looks up everything else in a private table of code page 1250 from byte 0x80 on. A character missing from that table throws std::runtime_error, and the message names code page 1250. The header and font table also fix charset 238. To support English, the page has to carry its language. I'll give the RtfPage constructor a PageLanguage next to BodyFont and store it in FLanguage. RtfText takes the language as well. A small traits mapping gives the code page, the \deflang id and the font charset for each language: 1250/1045/238 for Polish, 1252/1033/0 for English. I won't bolt a second private table onto this file. Encoding goes to a shared code-page encoder, which keeps the knowledge of each code page in one place.

One edge case: in 1252, bytes 0x80–0x9F hold typographic characters, while the Unicode range U+0080–U+009F is control characters. I want anything below 0xA0 that is not printable ASCII rejected before encoding. The error text should now report the actual code page. Callers elsewhere need a look, because BuildPage, DrawPicture, the main program and the tests all have to pass a language. Tests should pin down several things: Polish letters still come out as the same escapes, English accented letters map to their Latin-1 bytes, a Polish letter in an English page throws, and the charset and language ids in the header match.